The beacon's r (rain of the last hour) and p (rain of the last 24 hours) fields are always sent as zero, even when the console does not know these values. They should carry the console's real figures, or dots when those figures are unknown, so APRS readers do not see false zero rain.

Today the beacon writes r000p000 in every case, whatever the console reports. The tests only compare the daily rain, RAv, against what decode_aprs reads as "since midnight". The boxes are gaining rainHour and rain24h, which the normaliser fills from the console's last-hour and last-24-hour rain. Each test that checks a beacon now has to check three rain fields instead of one. Copying the known/unknown branch into each test three times would drift, so I am declaring a shared helper, expectRainsDecoded, in the decoder support header. That header needs MainReading, and AprsWeather needs rainLastHourIn and rainLast24HoursIn, parsed from the decoder's "in last hour" and "in last 24 hours" text.

The rule for each box is the same. A box of only dots should leave the decoder with no value. Otherwise the decoded value should equal the box's hundredths as inches. The tests should fix the following. Rounding happens in the console's locale. Calibration scales the figures. Anything above 999 hundredths is capped at 999. A console that lacks these figures shows dots, even where an earlier poll left digits in the box. Every expected beacon line that used to read r000p000 has to change to r...p....